The loader opens whatever name it is handed. Names come from game data and from configuration that a player can edit, so an absolute path or one that climbs with ".." can reach a file outside the game's data. Such names should be refused with a warning and nothing opened, while names that merely contain dots inside a part still work. Loose files should also be served from a chosen game folder rather than the working directory, so the game behaves the same from whatever folder it is started.

As I understand the loader now, it probably passes a requested name to its sources as given, and loose files are looked up relative to the working directory. That means an absolute name or one with a parent part can reach a file outside the data. It also means that what the game shows depends on the folder it was started from, since a stray loose file there can take the place of packed data. The configuration checks and the places-based startup elsewhere rely on the loader refusing such names and on loose files living in a known folder.

I will check each path part rather than search for "..", so "a..b/ok.txt" stays allowed while "..", "../secret.txt" and "x/../../secret.txt" are refused. I refuse any parent part outright instead of normalising, because "x/.." tricks are easier to reason about when none are allowed. Absolute names are refused too. The usual "LOAD: name" line is still logged first, followed by a warning that the name "leads outside the data and is not opened", and Open returns nothing. I expose the check as a static StaysInside so other code, such as the configuration handling, can use the same rule.

Setting a loose folder with ServeLooseFilesFrom replaces the working directory and also every source added before it. A pack added earlier no longer answers, so the folder is the single place to look. LooseFolder reports the setting and is empty until it is set. Lookups happen when a file is opened, so a file written after the folder is set is still found. Tests should pin down the exact log lines for each refused name, the "a..b" case, the game folder winning over the working directory, and the earlier pack no longer answering.